The date/time field source doesn't follow the project's formatting conventions, while neighbouring sources are being brought in line. It has lines wider than the column limit, such as the ftTime branch of GetAsVariant and the ternary in GetAsStringValue. It also puts case labels and their statements on one line, for example in WriteDayTime and DefaultDisplayWidth. I want the file reformatted to match the rest of the codebase so a formatter run leaves it untouched and reviews stop being cluttered by style noise. Behaviour must stay exactly the same.

Right now TDateTimeField packs several things onto single lines. The ftTime branch of GetAsVariant returns the conditional TVariant in one long expression. WriteDayTime and DefaultDisplayWidth write each case label with its SetData call and break, or its return, on the same line. GetAsStringValue puts the ftDate and ftTime assignments on their labels, and its default branch wraps the DateText/DateTimeText ternary so the second operand runs long. None of this is wrong; it just doesn't match the layout the other sources are being moved to. TVariant::TypeName, MakeField and TField's one-line member functions are all getting the same treatment: each case body goes on its own line, and long calls break before the column limit.

I'll apply the same style rather than invent a local one. Every case label gets its body on the following lines, indented one level, with break on its own line. The long ternary in GetAsStringValue splits before the question mark and colon, indented past the condition. The ftTime return in GetAsVariant keeps its operands but puts the empty-TVariant alternative on a continuation line. Running the formatter over the file would probably give the same result, and that is really the point: afterwards the formatter should have nothing to change. I'm not touching any logic, so the range check before the switch in WriteDayTime, the totalMs arithmetic, and the widths 10, 12 and 23 stay exactly as they are.

There are no real edge cases, because no token changes except for whitespace. The one hazard with this kind of edit is accidentally dropping a break, which would cause fall-through in WriteDayTime or GetAsStringValue, so I'll check each case ends the way it did before. The existing field tests are enough to pin it down: round-tripping date, time and datetime values, and checking the display widths, should pass unchanged. A formatter check in CI would guard against drift.